The web login window and the print tool's portal download both read the online portal settings (portal address, company, login, chosen login mode) by spelling out section names, key strings and defaults at every call. The fallback to the standard portal address when none is configured is written twice, in two slightly different ways. Because of this, a key name or default can change in one place and not the other. Each of these settings should be defined once, with its section, key and default. Both programs should share the portal-address fallback, and what they read and write must stay the same.

Today `TWebAnmeldungForm` talks to `core::IniSettings` directly. In its constructor it reads "OnlineLogin" from `core::kTaviroOptions` with an empty default. `setModus` reads "OnlineMode" with a default of 1 and passes it to `auswaehlen`. `Start` reads "OnlineCompany" and, in `omAlle` mode, writes `m_auswahl` back with `WriteInteger`. `direktAnmelden` writes the login edit's text back to "OnlineLogin". The portal address comes from a file-local `portalUrl` helper. It calls `ReadAddress` for "OnlinePortalUrl", takes `.address`, and falls back to `online::kStandardPortalUrl` when the result is empty. The comment above that helper talks about phrases and screen language, which has nothing to do with what the helper does.

The print tool's `downloadFromPortal` repeats the same address lookup and fallback inline and reads company and login with the same literal keys. The keys, the section and the fallback therefore live in two places. I think this duplication is the real problem: renaming a key or changing a default means finding every string literal.

Other windows already use shared setting descriptors with `core::readText`, `core::readInteger` and `core::writeText`. So the obvious approach is to do the same here, not to keep a private helper per file or to collect constants for the key strings. The online settings (company, login, portal address) belong to the online layer, because the command-line tool also uses them. I want them declared next to `PortalLogin`, with one shared `online::portalUrl(settings)` that both callers use. `OnlineMode` is a choice that only the desktop window makes, so it belongs with the desktop settings. In this file that means the unqualified `setting::OnlineMode`, which should resolve inside the `desktop` namespace. Once the file-local helper goes, the misleading comment goes with it. The `core/SettingsSections.h` include is then no longer needed, and the desktop and online settings headers come in instead.

Some details need care. The `OnlineMode` descriptor has to keep the default of 1, because an absent key must still preselect the same radio button. I need to check its definition and not assume it. Writing the mode becomes `writeText` with `std::to_string(m_auswahl)`. That only works if `readInteger` parses the text back and the ini file ends up with the same representation `WriteInteger` produced before. I should confirm this in the settings code. The shared `portalUrl` must keep using the address reader, not a plain string read, so that any normalisation `ReadAddress` does is kept. It must also keep the "empty means standard" rule exactly. The read helpers take a pointer and `writeText` takes a reference. So `Start` passes `&settings`, and `direktAnmelden` passes `*m_dienste.settings`.

The print tool changes in the same way: its local `portalUrl` variable is replaced by `online::portalUrl(settings)`, and the company and login reads move to the online descriptors. This only compiles if `portalUrl` accepts both `core::IniSettings&` and `core::TTaviroIniFile&`. That probably works through the base class, but I need to check. I also need to search for any other reader of "OnlinePortalUrl", "OnlineCompany", "OnlineLogin" or "OnlineMode" that still uses literals.

Tests should fix the behaviour, not the mechanism. With no portal address configured, `online::portalUrl` returns the standard address. With an address configured, it returns that address. Company and login round-trip through the descriptors to the same keys and section the old literals used. With `OnlineMode` missing, the window selects mode 1. After `Start` in `omAlle` mode, the stored mode reads back as the chosen number. On the print side, a configured address, company and login should reach `PortalLogin` unchanged.